Every request renders its page template from scratch, even when nothing the template uses has changed since the last request. Most pages read no values, or values that rarely change, so the server keeps producing the same output at full cost on the network threads. When the values a template reads are the same as at its last render, the earlier page should be served again. Any change to a value it reads, at any depth, must still give a fresh page, and a template whose reads cannot be known must always be rendered.

Right now `Renderer::Render` builds `merged` from the caller's values, borrows a compiled `mst::mustache` from the `Compiled` entry, renders and returns the copy. Nothing from the previous render is kept, so identical requests pay the whole mustache walk each time. On top of that, `SafeName` walks the name through `std::filesystem::path` and `Find` joins directory and name with a `std::filesystem::path`. Both run on every render and probably cost more than they need to.

I want each `Compiled` entry to remember its last rendered page, keyed by the values that page depended on. The key cannot be all of `merged`, because that probably holds values the page never touches, and those would spoil every hit. So I scan the template text once at construction and collect the top-level names its tags read, the "a" of {{a.b}}. The scan is only worth trusting when the tags can be told apart from the text alone. A partial, a delimiter change, a bare {{.}} or a leading-dot name, an unclosed tag, an empty tag, or any character other than letters, digits, `_`, `-` and `.` gives up and returns nothing. Comments are skipped. Sigils `#^/&{` are stripped, along with blanks inside the braces. A triple mustache works too: the scan stops at the first `}}`, leaving "{d", and the stripped `{` makes that "d". Names inside a section, such as `n` within `rows`, are recorded at top level even though they resolve inside the list. That is harmless, because the section's own value is dumped whole, so any change inside it changes the key.

The key has to tell apart values that print alike. Each name gives `-` when missing, `s`, a length and `:` before a top-level string's raw bytes, and otherwise a type character followed by `dump()`, with `\0` after each name. The type character keeps 2 and 2.5 apart, and integer kinds apart as well. Top-level strings are written raw, so bytes that are not UTF-8 do not matter there. A bad string nested in an object or list makes `dump()` throw, though. I catch that and skip caching for the call instead of failing the render.

Only one page is kept per template, guarded by the same mutex as the spare copies. A hit returns a copy made under the lock. The page is stored only after a render succeeds, so errors are never remembered. I considered a map of many keys, but pages mostly read nothing or values that stay fixed, and a single slot bounds memory without any eviction policy. If the file changes, `Find` builds a new `Compiled`, and that drops the kept page with it.

`SafeName` can reject `..` by splitting on `/` with plain string_view work. The loop has to include the empty tail after a trailing slash and stop correctly at `name.size()`. `Find` can append the name to the directory, adding a `/` only when the directory does not already end in one. These must reject and resolve exactly the names they did before.

The test should render one template that reads a dotted name, a section over a list, a name with blanks, a raw name and a comment. It should run through these cases in order: empty values twice, a nested value and then that value changed, the number kind changed, list items and one item changed, the blanks case, the raw case, an extra unread name that must not change the output, and a non-UTF-8 string inside a list rendered twice. Every case must give the right page.